The display-picture source file does not follow the project's formatting rules. Running the formatter over it rewrites many lines: one-line switch cases and function bodies, long expressions past the column limit, and long signatures and calls. Because of this, unrelated edits to the file produce noisy diffs, and any formatting check reports it as out of date. The file should be brought in line with the configured style, with no change in behaviour, together with the neighbouring picture, quantizer and test sources that have the same drift.

At present the file mixes compact and expanded styles. CompositionFor puts each `case` label and its `return` on one line. ToQImage is a one-line body that returns `WrapPixels().mirrored(false, true)`. Several statements run past the column limit: the 32-bit branch in WrapPixels builds a QImage and picks Format_ARGB32 or Format_RGB32 based on HasAlpha(); CreateFromQImage computes rowBytes as the smaller of GetBytesPerLine() and the image's bytesPerLine(), then copies each row with memcpy in a single-line `for`; the `double factor` overload of DrawScaled has a long signature; and CreateFromClipboard and CreateFromResource both call CreateFromDIB with the data pointer offset by 14 and the size reduced by 14 on one line.

None of this is a bug. The source has simply drifted from the formatter configuration. The configuration probably forbids short functions and short case labels on a single line, and it enforces a column limit that these statements exceed. As long as the drift remains, anyone who formats the file before an unrelated fix will pull these changes into their own work.

I will let the formatter make the edits rather than reflow by hand, so the result matches exactly what the tool produces and stays stable on later runs. I could relax the configuration to allow single-line cases and bodies, or wrap the file in formatter-off markers. Both would leave the codebase inconsistent, and the test files and the core picture sources need the same treatment anyway. So I keep the configuration as it is and format the sources to match it.

The main risk is a change in meaning, so I check each construct. Every `case` in CompositionFor still returns directly, with no fall-through, and `default` still yields CompositionMode_SourceOver. The row-copy loop has no braces, so its body must remain the single memcpy on the next line, still indexed by `y` up to GetHeight(). The HasAlpha() ternary only wraps onto the continuation line, with the same operands. Both CreateFromDIB calls keep the `+ 14` pointer offset and the `size_t(...) - 14` size. The `catch (const CTextException&)` blocks are untouched, including the comment that says the clipboard path falls through to the other readers. ToQImage is still vertically mirrored only.

The same pass reaches other sources. The core picture implementation gets its one-line accessors and constructors expanded and its bit-mask loops braced. The picture tests get their helpers expanded and the stride case table reflowed. The display-picture test helper gets its long ternary wrapped. The quantizer file needs its own look: alongside its reformatting, its FixedTables also gains a per-index grey-level table. That is a separate edit and should be reviewed on its own merits, not assumed to be formatting.

This change adds no behaviour, so no new unit test applies. What matters is that the existing picture and display-picture tests still pass unchanged. Those cover stride per bit depth, depth round trips through the fixed palette, and DIB widening. Running the formatter over the file a second time should then leave it exactly as it is.